The number of element types, ten, is written out as a bare literal in several places. In this file it appears as the bound of the group loop and as the type count written to the system file. Other files hard-code per-type tables and the count of four solid types. These copies can drift apart. I want one authoritative description of the element types that every pass reads, so that adding or changing a type means editing a single place.

In this file, forEachElement walks groups 1 through 10, reading each group's counts and folding them into GroupTotals. writeStructure then writes a literal int32_t(10) as the third field of the system record, beside NUMEL, NEQ, NNZ, MAXNODE and MAXMAT. Both literals mean "the number of element types". The static solver loops ITYPE to 10, the DOF table in elementDofCount repeats the ten codes, and stress recovery and the result writer hard-code four solid types. A shared header, elements/element_types.h, now carries the type table and its counts. Here I only need to include it and replace both 10s with kElementTypeCount.

The record field stays an int32_t cast of the constant, so the on-disk layout does not change as long as the count is ten. The loop still starts at 1, which matches the 1-based type codes that elementDofs and the routine lookups use. A test should build a small model and check two things: the system record's type field and the totals come out byte-identical to the current output, and the group loop still consumes exactly as many group records as the element file contains.